When a download batch contains two or more tasks that write to the same destination (identical files named by their digest, for instance), they currently run at the same time. They share one ".part" file, and once the first one commits, the rest fail on a file that has already been renamed away. The result is spurious "Downloaded failed" warnings and retries. Tasks that share a destination should run one after another, and the batch should still finish cleanly.

Right now download_files fills the engine up to capacity by launching tasks in list order, and each success launches the next task by index. It never compares destinations. Twins that point at one file therefore go in flight together and write the same ".part" file. The first commit renames that file, and the later commits find nothing there, so they fail, get logged as "Downloaded failed", and are retried. Nothing in the loop keeps twins apart.

I'll keep a map from each task's lexically normalised destination path to a queue of waiting indices. Before launching a task I look up its destination. If it is already taken, the index joins that queue and the next task in the list is tried, so one slot never sits idle behind a twin. When a task succeeds I launch the front of its queue in the slot just freed. If the queue is empty I erase the entry and start the next unrelated task. The lookup has to happen before the task is cleared to an empty DownloadTask, because clearing it loses the path. Comparing normalised paths catches simple spelling differences. The failure path keeps the task in flight through retries, so twins stay parked until it finally succeeds or the batch stops. That path still needs a look for what happens to parked twins if the task gives up.

The test uses six stalling twins plus one unrelated file. Only two requests may start, and a third must not appear while the first twin stalls. After the stall is released, all seven requests complete and no "Downloaded failed" line is logged. The shared file holds the body, no stray ".part" remains, and completed_tasks is 7.